The start-game tests are split in two. One covers Escape in the option menus and Y at the first ball's call. The other covers a fault in the frame loop, in a delivery, or in the wait for music. Each checks a different subset of outcomes, so an escaped game is never checked for logged errors or frames announced, and a faulted game is never checked for menu counts or focus. I want one table-driven test that holds every way a game ends to the same expectations. I also want the small helpers in the file simplified so the cases read clearly.

Today `EscapeInAnOptionMenuStepsBackOne` drives the player, method and skill menus with scripted answers. It checks how often each was shown, checks whether focus reached "Strikora", then calls `ExpectBackAtTheMenu` and confirms an escaped game is not stored. `AFaultEndsTheGameAtTheMenuAndTheNextGameStartsClean` throws from a chosen announcer call in a chosen frame. It expects exactly one "TheGameSub" error, checks the count of "AnnounceFrame" calls, and then plays a second game to show the state was cleared. Both tests build a `GameWorld`, start the menu music, call `StartGame` and end at the menu. Yet neither asserts what the other does. An escape that quietly logged an error, or a fault that skipped a menu, would pass.

I plan to fold them into one test whose tuple carries the three menu answer queues, the expected shown counts, the failing call name, the frame and the music flag. An empty call name marks an escape case. Only those cases get the bot's single ball, its Y answer, and the Escape press on "1stball1.wav". Every case then asserts the shown counts, the focus check, and that errors are empty for escapes and "TheGameSub" for faults. Every case also asserts the frame count and `ExpectBackAtTheMenu`. For escape cases the frame count is 0 when Escape leaves the player menu and 1 when the game starts and is left at the first ball. The fault rows leave the answer queues empty and expect each menu shown once, so the default path must still get through all three menus. That is worth confirming when the merged test runs. Escape cases then check that the game is not stored and `continue`. Only fault cases go on to the second game. A parameterised gtest would work too, but the file already uses plain vectors of tuples with `SCOPED_TRACE`, so I'll stay with that. The trace joins the shown counts, call name and frame.

`Said` currently splits on whitespace and expands any single-digit token into the bowler phrase, then trims the trailing space. A regex with word boundaries for each of '1' to '5' is shorter and keeps the input's spacing. The catch is that it only covers bowlers 1 to 5, while the old code took any digit. I need to check that no expectation in the file names a sixth bowler or depends on collapsed whitespace. Digits inside tokens such as "isup1" or "13" have no boundary on both sides, so they stay untouched. That still needs a check against every call to `Said`.

In `Finish`, bowler 1's earlier game is bowled and closed with `GameOver` on one line, and `ResetScore` runs every time rather than only when there was an earlier game. This matters if a test calls `Finish` on a roster where bowler 1 already holds scores. The reset then happens regardless, and I should check that no caller relied on those scores being kept.

The lane-key cases and the per-frame score cases only change order. The key table is regrouped so F5 and F12 sit beside the help and standing-pin keys and 'Q' follows the Enter case. The "0" spare case moves ahead of the "17" case. The loops run each case in sequence on a shared world, so the new order also tests that each report leaves the lane listening regardless of what came before.

The merged test should pin down several things. It checks the exact shown triple per case and that focus reaches the game only when the skill menu was shown. It checks no errors for escapes and exactly one for faults. It checks the frames begun, the return to the menu, that an escaped game is not stored, and, for faults, that the next game runs clean.